The index-carrying quicksorts now partition in blocks of 64 elements. The tests only check that their output is sorted and that the companion order matches a simple partition. Nothing shows that the block partition makes exactly the exchanges of the plain scalar loop. A quicksort that is not stable can be correct and still order equal keys, NaNs and signed zeros differently, so callers that depend on the companion indices could quietly see different results. I want tests that require the values and the index arrays to match the scalar loop bit for bit. They should cover every entry point, many input shapes, sizes near each multiple of 64, and ranges inside larger arrays.

The existing suite compares the routines against a deliberately simple rendition of the partition. It covers all eight routines, empty and partial ranges, and an adversarial input run on a 256 KB stack. None of it is aimed at the new block phase, which scans 64 elements per side and hands over to the scalar loop at the end. Bugs in that kind of code hide at the boundaries: sizes just below, at and above one, two and more blocks, and scans that stop on the last element of a block. I will compare against a reference_quicksort.h that keeps the scalar loop. A sortedness check is not enough, because only an exact match of the values and the companion array `ind` proves the exchanges were identical.

For inputs I build a table of shapes, each a generator taking a size and a seed: random, few distinct, the full int32 range including INT32_MIN and INT32_MAX, sorted, sorted with duplicates, reversed, all equal, organ pipe, a NaN mix, signed zeros, a special mix of infinities, denormals and both NaN signs, and sparse NaN. A flag marks the shapes whose values are integers. Those also run through the int32 routines via as_integers, because NaN and −0.0 mean nothing there. Each shape runs over a fixed list of sizes from 0 to 5000, clustered around 64, 128, 192, 256, 384, 512 and the powers of two up to 4096. The small sizes matter too, since they never enter the block phase.

Large inputs matter for deep recursion with many block phases per range. Running all ten ways on a million elements is too slow, so these cases use only quicksort, parallel_quicksort and parallel_qs with a deep budget of −1. I leave organ pipes out of the large set, because every middle pivot is the largest value there and the sort goes quadratic. I keep the sizes moderate, mostly 300000, with 500000 for the special mix and one million for random input. Value-parameterised suites with a PrintTo and a name generator keep failures readable per shape.

The fixed table may still miss some handover offsets, so I add targeted inputs. One is 0..127 with positions 63 and 64 swapped, so the last exchange leaves the scans crossed. Another does the same one block further out. The rest are a single far pair in 1000 elements, a range whose left side has no stopper except the pivot, and stoppers placed only at block ends. Beyond those, 1000 rounds draw a random shape, a size below 2500 and a seed, and stop at the first failure so the log stays short. The trace records the shape, size and seed so a failure can be reproduced.

Last is the sub-range case. A block partition could read or write past `right` or before `left` while filling a block. I surround the range with 70-element margins of 1000.0 on the left and −1000.0 on the right, so every scan would stop there if it strayed. I compare d_parallel_qs at deep −1, 0 and 2, and l_qs, against the reference over the whole array. I also assert that the reference itself leaves the margin value next to each end of the range in place. That makes whole-array equality mean the library left them alone as well.

The test pins down exact equality of values and indices with the scalar loop for every way. The exceptions are the large and random cases, which use only the reduced set of ways, and the sub-range case, which uses only d_parallel_qs and l_qs.